The user editor lists and edits database entries by user name alone, so rows of mysql.db that belong to the same user name at other hosts show up. Edits made there can land on another account's rows. The db Host field can also be typed into freely. In addition, after the editor closes, the user list loses track of the account: a renamed or newly created account is not selected, and a deleted one can stay in the bottom fields, where Delete would then act on it. The editor should touch only the edited account's own entries, and the list's selection should follow the account the editor ended on.

At present refreshDatabaseList builds its query with userDbRowsQuery from the user name only. The list therefore mixes in rows of that name at any host, and chooseEntry takes the entry's own host into the db Host field, which stays editable. chooseEntry also copies m_host and m_user into m_keyHost and m_keyUser. That quietly moves the key to whatever is typed in the fields rather than the account that was loaded or saved. I want the list restricted to the account's host and user, through a query taking both. The db Host field becomes read-only, since an entry's host is always the account's own, and chooseEntry stops rewriting the key. A private chosenEntry() should address the entry by the account's key, so writes cannot drift onto a foreign row.

Because the entries now belong to one account, the editor can write them with GRANT and REVOKE wherever the server has account statements, not only where direct writes are refused. Screens that edit mysql.db rows for any user@host keep the old rule. I'll express that as a choice in GrantSteps rather than flipping the behaviour for everyone. Deleting an account should also offer to clear orphan rows of its user name at hosts with no account, since those no longer show in the editor.

For the list, the editor must report where it ended. I'll add a public account() returning an optional host/user pair. It is empty for a new account that was never saved, and empty after a delete, tracked with an m_deleted flag. Both run overloads get an optional out-parameter filled after the modal returns and the grants are reloaded. I'll share that tail in a helper so the two overloads stop duplicating it. A plain struct in the header is enough for the pair. UserListDialog then sets its selection from that value before fill(). fill() re-selects the matching item, or clears the selection and fields when the account is no longer listed, so Delete never acts on a vanished account.

Tests should cover these cases:
- Rows of the same user at another host are not listed and not changed.
- The db Host field rejects input.
- Typing in the host or user fields without saving does not change keyHost.
- account() is empty before a new account is saved and after a delete, and carries the new name after a rename.
- The list follows a renamed or new account and clears itself after a delete.